The ledger calculation only runs off shared application state. A raw SQL date-filter fragment and the report statement have to be placed in the state object before `Tablo_Hesapla` is called. The calculation-case test files therefore write their reporting period as a literal SQL condition. That ties every case to MUHFISHAR column names and to the MM/dd/yyyy text format, and it gives no way to state a row-level range. The calculation should accept its period, its optional level range and its statement as explicit inputs. Then case files can give plain first and last days, plus optional level bounds.

Today the case runner sets `t.state.Date_Filter_Sql` to a hand-written fragment covering Yil, Tarih>= and Tarih<=. A `period:` line in a case file replaces that fragment verbatim, or clears it when the line is empty. The runner also puts the report statement into `t.state.Report_Sql` and then calls `Tablo_Hesapla(t.state)`. So the calculation pulls both its query and its filter from mutable global state. Anything that wants to drive it, such as parameter preparation from month names or the tests, has to know the SQL shape of the filter. The level range has no place at all.

The calculation now takes a database session and a `RunParameters` value carrying `period` (year, optional first_day, optional last_day), `levels` (from, to) and `statement_sql`. `Ledger_Condition` builds the SQL from those fields. It always adds the year. It adds each date bound only when it is present and formats it as MM/dd/yyyy. It adds Satir_Seviyesi bounds only when they are non-empty. I prefer this to keeping the fragment and adding another string field next to it, because the period becomes typed data that the month-name preparation code can also fill in. I need to change this runner and the progress/failure test to call `Tablo_Hesapla(t.state.Db(), parameters[, progress])`. Both now include the recordset header for the `Recordset` they use.

In the runner, the default period is the year 2026, 1 January to 31 December, which matches the old default fragment. A `period:` line is read as FIRST DAY | LAST DAY [| LEVEL FROM | LEVEL TO], with dates in yyyy-MM-dd form. An empty field means no bound, which I model as `std::nullopt`. When a first day is given, the year follows it; otherwise the year stays 2026. A text that doesn't parse gives an invalid QDate and not nullopt. The case files are expected to be well-formed, so I accept that, but any case that relied on an empty `period:` line to drop the filter entirely now still filters on the year. The existing calculation case files use the old SQL form and need rewriting into the new field format, which I still have to check file by file.

The tests should pin down three things. The default whole-year run still produces the expected BTUTAR/ATUTAR/BAKIYE rows. A period with only a first or only a last day filters on one side. A level range limits which rows receive ledger amounts. The existing expectation that no messages are logged stays as it is.